Lottie files are written in the compact JSON layout, but nothing checks that our JSON writer's compact output is byte-for-byte what Qt produces for the same tree. Project files, whose indented bytes are already checked, should also show the compact output matching Qt exactly, so the writer can be trusted in either layout.

The project file round-trip test reads a test file and compares its bytes with the indented QJsonDocument output of ZenubProjectFile::toDocument(project), and with ZenubProjectFile::toBytes(project). That covers only the indented layout. The compact layout, which Lottie output uses, has no check against Qt's own serializer. A drift in separators, number formatting, string escaping or key order would go unnoticed. Rather than build a separate fixture, I reuse the tree from toDocument. I feed the whole thing to a ZenubJsonWriter set to the compact layout, with no device, as a single QJsonValue. Then I compare takeBytes() with QJsonDocument(tree).toJson(QJsonDocument::Compact). This runs over every project test file and needs no new expected files.

The writer also needs its header included in the test. While there, I broaden the comment on the string-literal value overload. It currently says the overload takes only a name of plain ASCII letters, digits and punctuation, but it takes any string literal. Plain ASCII is just the usual case, and that goes in unchanged. How the writer treats other literals still needs a look. The comparison should pin down nested objects, arrays, numbers and any escaped or non-ASCII strings present in the project trees.